On first start, before the user arranges the docks, the data-list trees (designation and recognition) should show every column header whole, and a listed document's date too, with no horizontal scroll bar. The width we ask for should not grow with long names the user types, and asking for it should not change the tree.

Today TreeWidthForColumns calls ResizeTreeColumns on the tree and then reads each visible column's sectionSize. That sizes every column to whatever its items hold at that moment, including the user's own long texts, and folds that into the requested width. A question about width also rearranges the tree's columns as a side effect. What I want is a width set by things known ahead of time. These are each header's text, plus the per-column samples for the longest non-user text, such as a date, still measured with the item margin and, for column 0, the indentation. Reading the header's sectionSizeHint gives the header part without touching the tree, so the function can take a const QTreeWidget, and I will rewrite the header comment to match. Hidden columns stay skipped.

Some callers may have relied on the columns being resized during this call. They probably need to call ResizeTreeColumns themselves, and that still needs a look. The test should start from an empty saved state, show the window and expose it, then add an item to both trees holding a name, a date and a number. After ResizeTreeColumns, it should check that neither tree shows a horizontal scroll bar and that no cut-off text is reported under either tree's name.